When the modem factory's auth server runs out of file descriptors, accept keeps failing while the listening socket stays readable, so the event loop probably spins on it, burning CPU and starving other work. It should back off instead, the way the control acceptors are meant to, and resume accepting once descriptors free up.

Today ModemFactory::OnSocketEvent calls accept4 on listener_ and, if no descriptor comes back, simply returns. With EMFILE or ENFILE the pending connection stays queued. Poll keeps reporting POLLIN, so we are probably called again at once, forever. The other listeners have the same shape, so rather than add one-off sleeps or drop the connection, I use the shared AcceptPause helper, built on listenEvent_. I report each failure through Failed(errno) and let it decide whether the errno means descriptor exhaustion and whether to pause the event. Each success goes through Accepted() so it can reset. I read errno only after building and testing the Fd for the failed accept, as AcceptorUnix does. AcceptorNet saves it before building the Fd, so I should check that building and testing Fd here leaves errno alone.

The POLLERR/POLLHUP branch closes the listener and releases listenEvent_. A pause still pending must not later re-arm a released event, so I call Cancel() before Release(), as the acceptors do in ImplDeactivate. The header needs the include and the member, declared after listenEvent_ so it is built after it. A test should fill the descriptor table, connect, and check that the loop stops spinning and that accepting resumes after descriptors are freed. It should also check that a socket error while paused leaves nothing armed.